A default-constructed Slot draws from the process-wide random source, and it reseeds that shared source from the clock when it is built. So building a second machine, or any test, silently changes the draws of every other default machine. Copies are inconsistent too: a copy of a shared-source machine keeps drawing from the shared source, while a copy of an own-source machine gets its own. Every Slot should own its source. A default machine is seeded from the clock, reseeding it should match a machine handed the same seed, and a copy should never disturb its original.

Today the default Slot constructor delegates to the source-taking constructor with a copy of ProcessRandom(), then points rng_ back at ProcessRandom() and seeds that shared source from std::time. The other constructor stores the source in own_ and points rng_ at it. Because of that pointer, Slot needs a hand-written copy constructor and copy assignment. Both copy every field and rebind rng_ to the new own_ only when the original drew from its own. Otherwise the copy keeps aliasing the process source. So machines can quietly share state, and a clock reseed on construction disturbs whatever else was using ProcessRandom().

I will give Slot one member, random_, that it always owns. The default constructor builds from a default RandomSource and seeds random_ from the clock. With the pointer gone, the special copy constructor and assignment can go as well: the compiler-made member-wise ones already do the right thing. Any code that reached the machine's source through ProcessRandom() should go through slot.Random() instead. I could keep ProcessRandom() and the two-mode pointer and just fix the copy rules, but the dual mode is the cause of the problem. Owning the source outright makes copies plain values and removes the need for the shared source. Its own test, RandomSource.ProcessSourceIsShared, goes away. Slot tests that seeded ProcessRandom() to drive a default machine now seed slot.Random() directly, and the Study test that replays a run does the same.

The tests in this file change meaning. The old ones checked that an own-source machine matched one driven by the process source and left the process source untouched. The first new test instead takes a clock-seeded default machine, reseeds it through Random(), and checks that it plays the same as a machine constructed with Seeded(seed), over the same three seed, play count and border cases. The second pins down copy semantics. A copy that shoots leaves the original's source equal to Seeded(8), and the copy's own source has moved. Assigning the original into a machine built with Seeded(1) replaces that source, so after one shot it equals the copy's. The original, shooting once, reaches the same source state as its copies. A snapshot taken before any copying still reads Seeded(8). The old aliasing assertions on addresses go away, since nothing can share a source now.

Other callers probably still reach for ProcessRandom() and need a look. The threaded-machines test further down should keep passing, since machines now never share state.